Batch printing with /p and /pt is not dependable enough for programs that call Kantomix. When the file cannot be opened, the exit code comes back with no reason. Skipped lines and text cut off on the form are silent. A failure midway can leave a half-written PDF, and the output path may even be the input file. A device such as /dev/zero is read without end. Under /pt, /PD changes the named printer. I want stable exit codes, one reason per problem on standard error, and a PDF that is written whole or not at all.

Today runBatchPrint opens the file with CImport and returns BatchFileNotOpened without a word if that fails. It builds the output with createPrinter: for the built-in PDF printer that is a QPrinter in PdfFormat that writes straight to the port path, or to the input path plus ".pdf". Messages go through report(), which shows a message box when there is a display and writes to stderr only when headless. Lines that are rejected or in the old tax format are skipped silently. When a page fails, the function returns at once with the PDF half written. A read error and a printer error both end up as BatchPageFailed. batchPrintMain sets the offscreen platform, builds the QApplication, installs the Polish translations and reads the settings.

A caller needs more than that. Every problem should leave a line on stderr, and a failure should also get a message box when a user can see one. For this I bring in a BatchEnvironment with separate note, failure and printerDialog callables, plus an optional pdfDevice. The real run builds it in defaultBatchEnvironment. Tests can collect the notes and hand in a device that fails to write, which is much easier than swapping QMessageBox or QPrintDialog. The printer dialog exists only when not headless, so "no dialog possible" becomes an empty callable instead of a check scattered through the code.

For an all-or-nothing PDF, I stop letting QPrinter write the file. A QPdfWriter writes to a PdfTarget, which I expect to write somewhere temporary and then commit or discard. It is set to A4, zero margins and 1200 dpi, with a title and creator. Because of this the device becomes a QPagedPaintDevice, chosen by BatchOutput. FormPageJob must accept a QPagedPaintDevice rather than a QPrinter, which still needs a look. Its lastPageCut is also needed so that cut-off fields can be reported. The writer has to be destroyed before commit so the file is finished. On any failure the target is discarded, and a system printer gets abort() so spooled pages are dropped. A read failure now counts as BatchFileNotOpened, and a missing file name or an output that is the input gets the new BatchBadCommandLine.

There are several edge cases. The input is checked with stat first: missing, a folder, or neither a regular file nor a FIFO each get their own reason, so /dev/zero is refused. isSameFile guards against the output being the input; where it is defined needs checking. A file with no orders still exits BatchPrinted, but it writes no PDF, and an older PDF at that path is removed and the note says so. Skipped lines are reported with lineNumber and CImport::problemText, which is why the import tests now carry a LineProblem reason per row.

For /PD I split choosePrinter from currentPrinter. Under print-to, the dialog only sets up the current printer and the named one is kept. Under plain print, the dialog's result decides the output: if the user picks PDF output with a filename, that becomes the PDF path; if the user picks a system printer, that printer is used. When headless, a note says the dialog was skipped. batchPrintMain leaves this file. useOffscreenWithoutDisplay now also respects a -platform or --platform argument given by the caller. Whoever creates the application, probably main, must call it first and install the translations and settings itself.

Tests should pin down the exit code for each case: a missing file, a folder, a device, no file named, output equal to input, and /EBP. They should check that a failing pdfDevice leaves no file and no older file replaced, and that an empty input removes the old PDF. Skipped lines and cut text should each appear as notes. Running the program with no display should work with the offscreen platform and write reasons to stderr.